Several sources around the recording and replay code no longer match the project's formatting style. Some lines run past the column limit, some short `if` statements sit on one line while others are split, includes are not sorted, and trailing comments and initializer lists are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, messages or recording output, so that later changes show only real edits.

The recording source does the right thing but is laid out by hand. In the top include block, `<cstdio>` comes before `<cstdint>`. `KindFromText` puts each `if (text == ...) return ...;` on one line. Some statements run too long for the project's column width. These include the assignment of `completion.transferred` from `Whole<std::int32_t>(..., INT32_MIN, INT32_MAX)`, the version-mismatch `Unfit` message in `RecordingFromText`, and the `push_back` of `ListingFromJson` with its `"listing " + std::to_string(++index)` label. The `Unfit` message in `Whole` is wrapped, but not where the formatter would wrap it. The `document` initializer in `RecordingToText` lists one key per line, while the formatter packs the pairs two to a line in aligned columns.

None of this is a bug. The cost is that each real edit to these files comes with reformatting noise. I will run the formatter and keep its output as it is, not fix the lines by hand. Hand edits would just drift again, and some of the resulting layouts are ones I would not pick myself, such as the two-column json pairs, the split `if` bodies and the one-designator-per-line `Submit` calls in the tests. That is the point: I am accepting the tool's choices so everyone else can too.

The main thing to check is that only whitespace and line breaks move. Every string concatenation in the rewrapped `Unfit` messages must keep the same pieces in the same order. That covers `" is not a whole number from "`, `" to "` and `"; this program reads version "`, because tests match on those messages with `HasSubstr`. In the `document` initializer, each key must stay paired with the same value, and the `std::move` of `listings`, `requests`, `notices` and `ending` must stay where it is. The `dump(1, ' ', false, json::error_handler_t::replace)` call is untouched, so the text written should be byte for byte the same. The `++index` inside the listing label is only rewrapped, so the listing numbering does not change.

Include reordering is the one change that could in principle alter meaning, if some header relied on another being included first. `<cstdint>` and `<cstdio>` are independent standard headers, so swapping them is harmless. In the test file, the formatter moves `<poll.h>` ahead of the standard headers. That is probably its include-category rule, and it should also be harmless.

The same pass covers the neighbouring files. The recorder header's `Describe` declaration now fits on one line. The trailing comment on `serialsKept` in the `Recording` struct gets aligned with the comment below it. `Diverge` and the `std::copy_n` in `Answer` in the replay code are rewrapped. The one-line `if`s in `Base64`, `FromBase64` and `HexDigit` are split. In the tests, the trailing comments in the byte-text cases, the `Command` helper signature, an `EXPECT_THROW`, and the designated-initializer `Submit` calls are reflowed. There may be other files in the project with the same drift, and they still need a look. Running the formatter over the whole tree in one go is probably better than leaving stragglers.

I am not adding any new test, because nothing observable should change. The existing suite is what pins this down. The round trip through `RecordingToText` and `RecordingFromText`, the test that names the field that does not fit, the byte-text cases and the replay tests should all pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against this drift coming back.